When a conversion runs with several copy workers, trees with many small files copy slower than they should. Every file costs several trips through the lock that all workers share: one to hand the copy over, one to collect its result, and one more to retire it. Each retirement also wakes every worker waiting for its turn, whether or not anyone is waiting. I want these small-file runs to go faster. Reports must still come out in the same order as today, with announcements in their place. Stopping and failure handling must behave exactly as before.

Today `HandOut` passes each copy to the workers with its own `Submit`, which takes the shared mutex and may wake one idle worker. On the other side, `RetireOldest` takes the mutex in `Oldest` to wait for the front result. After `ReportCopy` it takes the mutex again in `Retire`, which pops the slot, advances `first_` and calls `notify_all` on `turn_` every time. With many tiny files the walk and the workers contend on that mutex far more than they copy. The cost is per file, so the fix is to spread it over many files on both sides.

On the handing side I'll collect jobs in a local `unsent_` vector and pass them over in batches of `kBatch` (16), so the workers take one lock and get at most one wake-up per batch. The tail of a batch must not sit idle, so I flush in four places. One is after each folder's files, because the walk may spend a while listing the next folder. Another is at the start of `Settle`, since waiting for results of jobs never submitted would just time out. A third is in `StopRequested` before `DropUnstarted`, so those jobs come back as `kStopped` instead of leaving `pending_` entries with no slot behind them. The last is when the batch fills. The `Submit` side should call `notify_all` when more than one worker is idle, since a batch can feed several.

On the collecting side, `RetireReady` takes every finished result at the front in one call to `TakeReady` and reports them in order. Announcements can sit between copies in `pending_`, so before each result I run any announcements at the front. A bigger window or a lock-free queue would be the other ways out, but the window only bounds memory, and a lock-free queue would not keep the oldest-first matching as simply.

The subtle part is the turn. A worker in `Reserved` waits until every earlier copy is accounted for, because `is_reserved_` looks at claims that earlier reports leave behind. Taking results now advances `first_` before `ReportCopy` runs, so `first_` can no longer mark the turn. I'll add a separate `retired_` counter that `Retired(count)` advances after reporting, and make the turn wait on `retired_ == sequence`. An `awaiting_turn_` count lets `Retired` skip the `notify_all` when nobody waits. `Clear` must reset `retired_` to `first_`. On `kStopped` I set the guard's count to zero so the reset isn't pushed past `first_`. Workers notify `result_ready_` only for the oldest slot, so `Clear` needs a `clearing_` flag that makes every completion notify while it waits for all slots.

Exceptions need care too. If `ReportCopy` throws partway through a batch, the results already taken are gone from the workers. The matching `pending_` entries still have to be dropped and their keys erased from `in_flight_`, or the next results would be paired with the wrong copies. So the catch skips announcements, consumes entries up to the taken count, and rethrows. The guard still calls `Retired` so later copies get their turn.

Tests should pin down several cases. Reports and announcements must keep their order across batch boundaries. A folder with fewer than 16 files must finish without waiting on the next listing. A stop with unsent jobs must leave nothing pending. A throw from a mid-batch report must not shift later results onto other copies. A copy that waits for an earlier claim must wait until that copy is reported, not merely taken. `Drain` and callers of `Settle` probably need a look to confirm they cope with several copies retiring per call.